Every test header and test file begins with the same long list of standard, gtest and support includes, and each writes its own folder walk. The launcher-process fixture is one of them. It should use one shared test header and the common folder-listing helper, so tests stay short and consistent.

The fixture currently pulls in gtest, filesystem, string, text utilities and five support headers one by one. Its Leftovers helper walks the folder with recursive_directory_iterator and reports any entry whose file name contains ".qtmp-" or ".part", or is exactly ".prefetch". The other test files repeat the same includes and similar walks, so I want them all to include one shared support header. Each walk should use one shared folder-tree lister, probably called with recursion on and file contents off, rather than its own iterator loop.

With the shared lister, I check the listed path instead of the bare file name. That changes matching a little. A ".qtmp-" or ".part" anywhere in the path now counts, so files inside such a folder are reported along with the folder itself. The ".prefetch" test becomes ends_with, so "x.prefetch" also matches. Both only widen what a test flags, which is fine for a leftovers check. The reported paths may now be relative rather than full, and that only affects the failure message. The existing tests that expect Leftovers to be empty after clean runs, and non-empty after interrupted ones, should keep passing. That is what I will check.